The three libssh2 handle owners (session, SFTP channel, open file) each repeat the same move and release code, and the session owner also decides when to send the server a disconnect message. I want one uniform way to release these handles. The goodbye should still be sent only after a completed handshake, so the code is shorter and the SSH protocol step is kept apart from freeing memory.

Today SshSessionOwner, SftpChannelOwner and SftpHandleOwner each have their own move constructor, move assignment and reset, the move constructor inline in the header and the other two written out in the .cpp. Only the release call differs: session_free, sftp_shutdown or sftp_close_handle. The session owner differs in one more way. It carries a started_ flag, set through setStarted() after session_startup, and when that flag is set it calls session_disconnect_ex with kGoodbye before freeing. I'll fold the three into one template parameterised by the handle type and a Libssh2Api member to call. The session and SFTP owner names probably become aliases of it. That only works if the goodbye leaves the owner, so SftpSession tracks the completed handshake itself. disconnect() then sends the message when a session exists and the handshake finished, after the file and channel are released, and clears the flag. I still need to check that every path that used to drop the session through its owner now passes through disconnect(), the destructor in particular, or the goodbye is lost.

In the stall tests, both cases build identical loopback settings, so I'll move that into a small helper that takes the port. The timeout test then sets only connectTimeoutMs. Both tests should keep pinning that connect() returns false against a full backlog and against a silent server.